The pause/resume/stop test for the mencoder pipe waits a fixed time after pausing and assumes frames in flight are gone by then. On slow or loaded machines that guess fails, so the test flakes. It should wait until progress has actually stopped moving.

Right now pauseResumeStop sends the pause control and then calls collectFor(700), trusting that 700 ms is long enough for frames already in the pipe to drain. Then it records CPU ticks and the last reported Position, and later checks that nothing advances. If the encoder is still flushing when that baseline is taken, the position moves under the test and it fails for no real reason. A fixed delay can't be right for every machine, and making it longer just slows every run.

So I'll base the wait on what is observed. I read Progress messages with app.Next(1000) and count how many reports in a row keep the same Position as the last stored one. Once three in a row match, draining is over. Any movement sets the counter back to zero. An empty reports list also counts as a reset. A 30-second elapsed cap stops the loop from hanging. If the position never settles, QVERIFY2 fails with a clear message instead of a confusing failure later.